When the engine render benchmark gives up, it exits and leaves its temporary gdbench-* folder behind in the system temp directory. Repeated failed runs pile these up. Also, when the engine's own render fails, the message only points at a log file inside that folder. The benchmark should clean up after itself on every exit path, and the failure message should carry the useful part of the engine's output directly.

Today `fail` prints a reason and calls `std::exit(2)`. That skips any destructors, so the folder that `Fixture` creates with `mkdtemp` stays on disk whenever the benchmark bails out. The direct-render failure then tells the user to read `direct.log` in that folder. Once the folder is cleaned up, that pointer would lead nowhere. A destructor or RAII guard can't help, because `exit` bypasses stack unwinding. Replacing `fail` with exceptions would mean restructuring every caller. So I'll keep a file-scope `g_data` path that the fixture assigns when it creates the folder, and have `fail` call `remove_all` on it when it is non-empty. If `fail` fires before `mkdtemp` succeeds, the path is still empty and nothing gets removed. The removal does not follow the `engine` symlink entry: `remove_all` deletes the link itself, not its target. I'm doing the same thing in the preview benchmark with `g_root`.

For the render failure, I read `direct.log` with `gd::read_file` before calling `fail`. If the log is longer than 2000 bytes, I keep only its last 2000 bytes, since the error is usually at the end, and put that in the message. A test should check two things: no gdbench folder remains after a forced failure, and the message includes the log's tail.